An issued copy of cvault started through the dynamic loader must find its own file to read the policy appended to it. That lookup can go wrong when the drive folder's name contains a line break, or the literal four characters "\012", which is how the kernel's map of the process writes a line break. The copy should still find its own file in all these cases: it keeps its policy (such as a minimum password length) and refuses `--policy-from`. Otherwise an issued copy in such a folder may not run under the policy it was issued with.

When cvault is started directly, it can reach its own file without trouble. Started as an argument to the program interpreter, it probably learns its path from the kernel's map of the process, and that map writes a newline in a path as the four characters "\012". It does not escape a backslash, so a folder really named "drive\012text" and one named "drive" plus a newline plus "text" can look alike there. A lookup that takes the map text literally misses the second kind of folder. One that always decodes "\012" misses the first. A name holding both forms is ambiguous either way.

I plan to treat each "\012" in the mapped path as either a literal sequence or an escaped newline, and to accept a candidate only if it is the very file that is mapped, probably by matching its identity rather than its name alone. Asking the system for the running executable is not enough here, because under the loader that answer is the loader itself. Now that an own file that cannot be read stops the program with a message instead of running on the defaults, a wrong guess would prevent the copy from running. That makes it more important to get this right.

The test issues an unrestricted copy as "lax" and then, for each of three folders ("drive\nline", "drive\\012text", "both\\012and\nthis"), issues a strict copy with minLength 12 and runs it through the loader. A nine-character password must end with status 3 and "Minimum password length required 12". Using `--policy-from lax` must end with status 2 and "this copy carries its own policy". The plain file must stay byte-for-byte unchanged in both runs.